The log thread's sleep depends on the C++20 standard semaphore, which ties the logger to standard libraries that provide a working one. We want the log thread to sleep and be woken with the same behaviour, without that dependency, so the logger builds wherever the rest does.

Today `LogState::wake` is a `std::counting_semaphore<>` starting at zero. A writer that finds the log thread asleep releases it. `forget_old_wakeups` drains leftover releases by calling `try_acquire` in a loop until it fails. I am probably leaving `reader_sleeping` and `hurry` alone. The semaphore is the only reason the header includes `<semaphore>`, and probably the only place the logger needs it. So I plan a small wake type in its own core header, used in place of the semaphore, rather than scattering preprocessor fallbacks around the call sites.

The new type has to offer the calls the log thread already makes: `try_acquire`, a release and a blocking or timed wait. I still need to check LogThread.cpp for the exact set. It also has to keep the promise in the comment: a release that arrives before the thread is really asleep is kept, not lost. If it uses a lock internally, "takes no lock" is no longer true, so the comment drops that claim. The draining loop must always end. A test should check three things: a release before the wait returns at once; draining leaves nothing pending; and a timed wait with no release runs out.